A client's "ADDRESS:PORT" is worked out twice when a connection is set up: once for the client record and once for its command engine. The name the lock and the command journal show should come from a single value. Lock-ownership checks should also read more plainly.

Right now the Client constructor calls addressOf(*s) once to build the engine and again to fill address. The engine probably passes that name on as the lock holder's name, so the client effectively has two copies of its identity. Building the engine from the address member would leave one source. But members are set up in the order they are declared, and address is declared after engine. Simply writing engine(g, address) would hand the engine a QString that has not been built yet. So I move address above engine, which makes it ready before the engine uses it, and update its comment to say the lock names the client by it too. Then both the journal and the lock draw on the same value.

While I am in this area, holdsLock tests that the lock is held and not held by anyone other than this engine. That amounts to "held by this engine", so I am adding isHeldBy to ControlLock. holdsLock, release and releaseAllOf then use it in place of their hand-written depth and holder checks. The change in MainWindow only reorders the addWidget calls to match their grid rows. It does not move any widget.

A test should check three things. First, the engine's name equals the client's address. Second, holdsLock is false when no one holds the lock and false when another owner holds it. Third, release by a non-holder still returns false.